Today the result file's number and date forms always follow the user's own regional settings. A job cannot ask for another locale's forms, so the same job gives different output on different machines. The settings file should be able to name a locale for the job, with Locale in section JOB (for example de_DE.UTF-8, or de-DE on Windows). A name the system does not know must be refused, and the character set of text should stay the user's.

Right now InitLocale() opens the environment's regional settings for GetLocaleItem, apart from the process's locale. The process keeps the neutral locale for everything except the character set. So the locale that the format settings read is always the user's. To serve a job's Locale key, I need a second way to open that reader: by name, in place of the user's locale. It has to keep the rule that only the regional forms change. LC_CTYPE stays as the environment set it, and nothing else the process runs is affected. If the name is unknown, it returns false and the earlier locale stays open. The caller can then raise the error naming the allowed values, and no half-opened state is left behind. InitLocale() has to go back to the user's settings even after a named locale was opened, so tests can restore state.

The POSIX test needs two installed locales, so it skips when de_DE.UTF-8 or en_US.UTF-8 is missing. With LC_ALL=en_US.UTF-8, opening de_DE must give the German row forms and "März" in UTF-8, while LC_CTYPE stays en_US.UTF-8. A failed name must leave the German forms in place. Then, with every locale variable unset, opening de_DE must still work from a neutral environment. Opening "C" must give the plain C forms, which shows a named locale can also go back to the defaults.